Some hosts process in place: an input channel and an output channel share one buffer. The processor silences and flags the output channels it doesn't compute before it runs. If one of those buffers is also an input the chain still reads, that input is wiped first and the result is wrong. In-place processing should give the same correct result as separate buffers. The mono-in, stereo-out test should also check the in-place layout, not only separate buffers.

Today `AGain::process` calls `silenceChannels` for every output channel from `channels` up to `outChannels`, before the gain runs. For each one it zeroes the buffer and sets its bit in `output.silenceFlags`. It never checks whether that pointer is also one of the input channels the chain will read. Once a host aliases buffers, a surplus output can be the same memory as a live input, and the memset destroys that input. I'm giving `silenceChannels` the input pointers and the count read (`in`, `channels`). A channel whose pointer is among those inputs is skipped: not cleared and not flagged, since that flag would be wrong. I prefer this to reordering the work or copying inputs aside. It keeps the early-silence step where it is, needs no scratch buffer, and defaults to the old behaviour for any other caller.

For the test, I'm running the existing mono-input, stereo-output case over every `kPaths` entry twice, with `block.inPlace` false and true. The trace names both the path and the in-place flag, which needs `<string>` for the concatenation. In both layouts the second output must be all zeros, carry bit 1 in `outputBus.silenceFlags`, and leave the guards intact. With one input, channel 1 probably doesn't alias anything, so it still has to be silenced. I'm skipping `expectFirstChannelWritten` in place. There output 0 probably shares the input buffer, so `fillOutput(0.25)` no longer gives a value that separates "written" from "untouched".